The metrics endpoint stops exporting tallykeep_uses_open for a module as soon as its last open use ends, unless that module is seated. The series disappears instead of reading 0, and rates and alerts over it break. Modules that have had a use opened since start-up should stay in the metrics at 0, up to a sensible limit.

Today RequestMetrics::requestHandled returns early unless the command is a connect with result "ok" and seats_ is set. Its only job past that point is counting over-seat connects. The metrics text fills perModule from the open counts and the seats, so an unseated module whose uses have ended drops out of the exposition entirely. I want the class to remember every module that a successful connect opened. It should do this even when there is no seat file, so the seats_ check has to move below the remembering. I put the memory in a set guarded by its own modulesMutex_ so it doesn't contend with overSeatsMutex_.

Module names come from the network, so the set has to be bounded. remember() adds a name only while the set holds fewer than kModulesRemembered entries. modulesSeen() takes the current open counts and remembers those too, which covers modules that were already open at a look. It then returns the sorted names, and the status code merges them at 0. The test should show that a connect returning "already_registered" or a non-connect command adds nothing, that names persist after their uses end, and that the list never grows past the limit.